Bitmap fonts can be loaded and packed into a charmap, but they cannot yet draw or measure text. The charmap is kept in private pack and sprite records that the rest of the sprite code cannot use. "Load every glyph" stops at a code equal to the font's glyph count, so characters at higher codes are skipped. A font registered with AddFont can only be found by its exact name, size and style key. I need text drawing and measuring on the font: plain, styled, wrapped into blocks, with inline colour, bold and italic mark-up. The charmap should be an ordinary sprite pack, extended loading should cover every mapped character, and a registered font should also be found by its name alone.

Right now each TBitmapFont rasterises its source into a packed A8 charmap. For every glyph, CreateCharmapImage makes a TCharmapSprite holding the code as its name, a copy of the atlas rectangle and a pointer to a TCharmapPack, which is just an image and a name. These two classes exist only for the font. Nothing that knows about ordinary sprites can read them, and the pack keeps no list of its sprites, so the only way to reach one is through charsSprites. Since I now want to draw glyphs, I'd rather use the project's real TSprite and TSpritePack from the sprite header than teach the drawing path a second record type. NewCharmapPack becomes a TSpritePack initialised with uniqueID + "_charmap", each glyph becomes a TSprite whose parent is that pack, and the sprite is also added to the pack's sprites array so GetSprite can look it up by its decimal code.

A charmap can be rebuilt, for example after effects are applied or after extended characters are loaded. That means the pack's sprite list and charsSprites both have to start fresh on every rebuild, or stale sprites pointing at the old layout would stay around. The names are unique codes within one build, so I can append directly and skip any duplicate handling. charsSprites is recreated at its current length so that resizeCharsSprites still grows it from there.

LoadCharsFromSource with MaxSigns == -1 loops codes from 0 up to glyphCount. That treats the glyph count as a bound on character codes, which is wrong because character maps are sparse: a font with a few hundred glyphs can map codes well above that number, and those are never loaded. The fix is to walk source->CharacterCodes() in that case. The fixed-MaxSigns path stays as it is, and ExtraChars are still loaded afterwards. The doc comment on LoadExtendedCharacters should say "every character the font maps".

The main addition is text output. I'm adding measures (GetWidth, GetHeight, the block width and height and dimension functions, GetMaxCharHeight, and ellipsis detection), wrapping in TextToMultiLine, and drawing through draw, drawStyled, drawBlock, drawLinesBlock and drawWithBG. Measuring should be the drawing code run with doDraw off, so the two can never disagree. Inline mark-up needs state that outlives a single tag and can span a whole block. A small TBitmapFontStyle object holds stacks of font names, sizes and colours plus open counts for bold and italic, so nested tags unwind correctly and GetFont can ask the manager for the matching variant. PopFontStyle must not let those counts go below zero. Edge cases to get right: an empty colour stack falls back to the drawing layer's current colour and alpha; w or h at or below zero means no limit; every line takes at least one character, so wrapping cannot loop forever on a glyph wider than the box; and a cut-off text ends in "…" only when the font has that glyph, otherwise "...". SetRenderTarget lets glyphs be copied into an image's first frame or a pixel buffer instead of the screen.

AddFont currently registers only FName_FSize_FStyle. I'm extending it to also fill FName_-1_FStyle and the bare FName, but only where those keys hold nothing yet. That way the first font of a name becomes the lookup default and a later one doesn't silently take it over. The exact key is still replaced, and baseFont is left alone.

Tests should check that every glyph has a sprite whose parent is spriteSet and which GetSprite returns by name, that the pack holds exactly one sprite per glyph, and that the pack's name is uniqueID + "_charmap". For AddFont they should check that the short keys are filled, and that a second font with the same name replaces only the exact key.